The Help menu's actions (about box, primer, tutorial, documentation) currently exist only as click handlers that are members of the main window. That ties them to one big menu table and member list. They should become plain commands that the Help menu owns and that other code, including tests, can call directly with the window as an argument. The behaviour must stay the same.

Today MainForm::MenuHelpAbout_Click builds an app::FrmAbout from state and shows it modally over this. The three other Help handlers each call the local openHelpPage with a fixed page: pri.htm, tut.htm and doc.htm. The main window's menus are being split so that each menu builds its own items from its own rows, and the single MenuRow table of member-function pointers goes away. For that, Help actions need to be callable without being MainForm members. I'm making them free functions that take MainForm& and reach window.state. I declare them in a new help_commands.h, and the dialog test's about-box case calls app::ShowAboutBox(*form) in place of the old member.

The bodies change only to reach state through window. The modal parent becomes &window, which is the same object as this. openHelpPage stays in the anonymous namespace. MenuViewOptionsReset_Click is still a member for now. The Help menu's rows still need a look to make sure they point at the new functions. A test should check that the about box still opens at its fixed size and that each Help item still opens the right page.